Today a FRAME tag's SRC and NAME always go through attribute quoting and are read back by unquoting. Plain printable-ASCII values should instead be kept and read back exactly as written. The writer's own quoting already returns them unchanged, so the round-trip through quoting is unneeded.

At present readFrameTagValues fills FrameTagValues with the source passed through htmlAttributeValue and the name through writtenName. The exceptions are the placeholder source and the default "Frame" plus number name. readFrameTag then runs both fields through readValue and fails if either cannot be read. For printable ASCII, from 0x20 to 0x7E, quoting gives the value back unchanged, so the encode and decode add nothing. They can also reject or change a value that was never really quoted.

I'll give the struct two flags, srcUnquoted and nameUnquoted. The writer sets them when it keeps the value raw, and the reader copies flagged values as they are, using readValue only for the rest. I prefer this to teaching readValue to guess whether a value is quoted, because the writer already knows. The placeholder and default names are set as unquoted. An empty name still gets the default, and the struct comment needs updating too. Tests should check ASCII with spaces and punctuation, non-ASCII values, and the defaults, all round-tripping exactly.